Creating the window fails with "Initialization Failed." when the GL driver leaves an error behind while it makes the context, for example from inside the swap-interval call. That error is the driver's, not ours, so window creation should succeed and leave a clean error state with the initial GL state applied. The new context should also have vsync switched off on both the SDL and the Win32 paths. The platform-only controls (call table, headless permission, window id or handle) should move to one platform part of the window, reached as `window.system()`, so both platforms have the same shape. Finally, after the user answers No to the fullscreen question, the exit-time destroy should find nothing left to release.

Right now `setInitialGLState` applies the fixed state and then returns whether `glGetError()` reports `GL_NO_ERROR`. Create treats a false result as a failed step and shows "Initialization Failed.". The failure table has a "GLErrorDuringSetUp" case that injects `glEnable(0xFFFF)` through `setSwapInterval` and expects exactly that text. So any error a driver leaves while making the context is blamed on our own state. That error says nothing about the state we set, and a real driver can leave one for no reason we control.

I would rather drain stale errors at the start of `setInitialGLState` than check at the end. GL keeps at most one pending error per kind, so a few `glGetError` calls empty the queue. A lost context, though, can report the same error for ever, so the loop needs a fixed bound (16 rounds) rather than looping until `GL_NO_ERROR`. With nothing left to report, the function returns `void`, and create drops its "Initialization Failed." branch. I could instead clear errors right after the swap-interval call in each platform's create. Doing it in the shared state setup covers both platforms and any other call that leaves an error.

For vsync, I want create to ask the new context for interval 0 once that context is current. On Win32 that call comes after `makeCurrent` and before `showWindow`. On SDL it goes through `calls.setSwapInterval`. A failure to set the interval should stay harmless, as the existing test already expects.

The platform knobs (`setCalls`, `setHeadlessAllowed`, `windowId` on SDL, and `windowHandle`, `renderingContext`, `deviceContext` on Win32) move behind `window.system()`. Every fixture and test that used `setSdlCalls`, `setHeadlessAllowed` or `windowId` directly has to follow. That includes the window-platform test, which still needs to be checked. The Win32 tests include the header from its shared path. Whatever builds that header per platform still needs a look.

The tests should pin three things. First, `setSwapInterval` is called with exactly 0, with a current context at the time of the call. Second, when that hook leaves `glEnable(0xFFFF)` behind, create succeeds, shows no box and leaves `glGetError()` at `GL_NO_ERROR`. It must also leave `GL_BLEND` enabled, which proves the state after the drain was still applied. Third, the "GLErrorDuringSetUp" entry comes out of the failure table, since it no longer describes a failure.

There is also an edge in the fullscreen path that should be pinned down. When the unavailable-mode question is answered No, "program will close" is shown and video is already down. The destroy that runs at exit must then release nothing and show nothing. With logging calls installed and the release log cleared, a second `destroy` should leave both the release log and the shown boxes empty. That guards against a double release. It matters more now that an unanswered question without a display reads as No, as `MessageBoxA`'s failure does on Windows, so this path can be reached without a user.